The bitmap Font can decode UTF-8, look up glyphs, report per-character width factors and give the texture rectangle for a glyph, but nothing turns a string into sprites on screen. Callers have to rebuild the pen-advance and line-break logic themselves. I want one call that draws a UTF-8 string through a DrawControl under a given transform and style. It should honour colour, alpha, line spacing and per-line centring. Characters that have no glyph should still advance the pen. This lets every text-drawing site share one correct layout.

The font already has most of the pieces: decode_utf8 fills a u32string, glyphs maps code points to glyph indices, width_factor gives each character's advance as a fraction of a glyph, glyph_rect returns the normalised sheet cell, and line_spacing and glyph_width/glyph_height describe the layout. What's missing is the loop that walks the text and emits a DrawSpriteInfo per glyph through control.renderer->draw_sprite. I plan to compose the caller's transform with a scaling by the glyph size, so inside the loop one unit equals one glyph and the pen is just a chain of unit translations. That is simpler than tracking pixel positions by hand, and it keeps rotation or scaling from the caller applied uniformly. I keep a separate line transform so that each newline restarts the pen from the line start, shifted down by line_spacing.

For centring, at the start of each line I sum width_factor up to the next newline and shift the pen left by half that. That makes every line centre on its own width. An empty line only moves down. A character that is not in glyphs (blanks, capitals in the test font) draws nothing but still advances the pen. The shader stays 0 and offset stays zero, with colour and alpha taken from TextStyle.

Tests with a recording renderer should pin several things: advances by width factor, including glyphless characters; quad corners covering the glyph size under a translation; the sheet, shader and texture_rect values; per-line centring across an empty middle line; and fractional line_spacing together with colour and alpha reaching the sprites. The header also needs to declare draw_text and TextStyle. That probably belongs in the matching header, which I still need to check.